Every form in the UI builds its window flags and places its child controls by hand. The same chain of Qt hints (title, system menu, close button, with the rest customised away) is written out in frmAbout, frmwarning, frmsetsweep and frmPopup. Each form also repeats the three steps of naming a widget and setting its twips geometry. This wants to be defined once and shared, so that all fixed-size windows carry identical decorations and new forms cannot drift from the others. The forms should look and behave exactly as they do now.

Today frmAbout passes Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint straight to its QWidget base. frmPopup writes the same set. frmwarning calls setWindowFlags with the same set on Qt::Dialog. frmsetsweep uses it on a QMainWindow and adds MSWindowsFixedSizeDialogHint. Widget creation is repeated in the same way. In frmAbout, the file-local label helper, Picture1 and Command1 each call setObjectName and then setGeometry. frmwarning has its own label helper, and frmsetsweep has a file-local placed template that does the same job.

I'll put both pieces into a shared ui/WindowDefinition header. The first is a fixedWindowFlags function. It takes the base window type, defaulting to Qt::Window, plus optional extra hints, and returns the common decoration set. The second is a placed template, moved out of frmsetsweep, that sets the object name and geometry and returns the widget with its own type. Returning the concrete type matters. It lets Picture1 keep its AboutPicture type for the onEgg hook, and lets Command1 still be a QPushButton for setAutoDefault and connect. I thought about a plain function returning QWidget*, but every caller would then need a cast. I keep frmAbout's label helper because it also sets the narrow Tahoma font and the top-left alignment. Only its first three lines become a call to placed.

The edge cases are the flag values. frmwarning must still get Qt::Dialog and frmsetsweep must keep the fixed-size hint, so the function takes the window type and the extra hints as parameters rather than hard-coding Qt::Window. frmsetsweep's anonymous-namespace placed has to be deleted, or it will clash with the shared one. frmwarning's label helper becomes redundant and can go. The object names must stay exactly the same strings, because other code may find widgets by name; I still need to check that.

A test should build each form and compare its windowFlags() with the old explicit combinations. For frmAbout it should also check that findChild by "Label1", "Picture1" and "Command1" returns widgets at the twips geometries they had before.